Replaying the spool is slower than it needs to be. Nearly every line it reads was written by the agent itself in one fixed, compact form, yet each line still goes through the full general JSON decoding. Lines in that own-written form should be read faster, and the result must not change. Every line, whether canonical, hand-edited, reordered or malformed, must decode to exactly the same record and the same success or failure as it does today. Replay must stay correct for any input that ends up in the spool file.

Today DecodeSpoolRecord reads every line by the general JSON rules, presumably through a full parser. Yet AppendSpoolRecord always writes the same shape: the known keys in a fixed order, no white space, and numbers in JSON syntax. Most lines on replay are exactly that shape. I want a direct reader that accepts only that shape and gives up on anything else. The caller then falls back to the general rules, so the speedup can never change what a line means.

I considered a looser direct reader that accepts whitespace, reordered keys or escapes. Each of those is a place where it could drift from the general parser. Keeping it strict is simpler. It requires keys in strictly increasing order from Metric to Frequency, ASCII strings with no backslash or control characters, nothing after the closing brace, and numbers with no leading zero, no bare minus and no "1.". Strictly increasing order also sends duplicate keys to the fallback. That matters because the general rules let the last duplicate win: Metric "a" then "b" reads as "b". I will split the general path out as DecodeSpoolRecordByRules so it can be called on its own, and update the header comment to state the equivalence.

The risky edge cases are in numbers and strings. An upper-case exponent such as 1E2 must read as 100 on either path. A Frequency too large for its type, or a Value like 1e999 that is out of double range, must give the same verdict either way. A direct integer reader that silently wraps on overflow would be a mismatch, so it needs care. A raw tab inside a string, trailing garbage after the brace, and trailing whitespace must all fall back.

The test should pin down agreement, not speed. It should decode the golden lines, a couple of thousand lines written by AppendSpoolRecord from random metrics, tags, bit-pattern doubles and timestamps with frequencies of 10 or 0, and a list of odd lines, through both paths. It asserts the same success flag and, on success, identical serialized messages. I will also add reading-rule cases for duplicate keys, the upper-case exponent and trailing whitespace, so the general behaviour the fast path must match is written down.